The test class has two tests that both check how a recording take ends 10 s after the lesson, at 15050 ms and not at the 15000 mark. One covers a take without the wait, and the other covers learner timing files with the wait. The two tests repeat the same scenario, and each one checks only part of it. The wait case never checks when playback stops or that the take is saved. The no-wait case lives in its own standalone test. I want a single table-driven test that checks the full end-of-take behaviour for both cases, so the suite is easier to maintain.

Today `recordingStopsTenSecondsAfterEnd` builds a `Lesson` with `record(false)`. It runs 5000 ms, checks `StopMark()` is 5000, runs another 10000 and sees it still playing, then after 50 more sees it stopped. It then checks `TakeSaved()`, a 15050 ms wave, and that no timing file exists. Separately, `learnerTimingFile` uses `record(true)`, runs 16000 ms in one go, and compares the timing file bytes. So the wait path never asserts the take length or that the take is saved, and the no-wait path has its own near-duplicate test.

I'll fold the no-wait case into `learnerTimingFile_data` as a row with an empty expected byte array, meaning "no file". The test then derives the wait flag from whether expected is non-empty, passing that to `record`. This avoids adding a separate boolean column, because an empty expected output already means the same thing as no wait. In the test body I verify `Lesson().ok()` together with `Controls().RecordingSign`, run 15000 ms and assert it is still playing, which shows 15000 is not past the end. Then I run 1000 more and assert `TakeSaved()` and a 15050 ms recording. Finally I check that the timing file exists only when expected is non-empty, and compare bytes in that case.

The new check boundary is coarser than before. It confirms the take is still playing at 15000 and saved by 16000, and the 15050 wave length pins the exact end. The old `StopMark()` == 5000 assertion goes away with the removed test. I accept that, since the wave length and the expected timing rows (which end at 15050) already show the mark plus 10 s. Existing rows keep their expected bytes. The rows whose timing file ends at 15050 remain consistent with the shared length check.

A short comment above the data function explains the scenario and the meaning of an empty expected value. No other files should need changes for this refactor of the test.